The RAII helper that batches property change notices (BeginUpdate on construction, EndUpdate(true) on destruction) lives privately in one editor source file. Other editor code that needs the same batching would have to copy it. It should be shared from a common header so there is one definition.

Today this file defines its own TUpdateScope in an anonymous namespace. It takes a TcxCustomEditProperties pointer, calls BeginUpdate if the pointer is non-null, and calls EndUpdate(true) in its destructor. It is non-copyable. Because it is file-local, any other editor that wants one batched change notice has to write its own copy, and those copies could drift apart, for example by passing a different flag to EndUpdate. I am moving the class into the shared header next to the properties types, as TcxPropertiesUpdateScope, with the same null handling and the same EndUpdate(true).

Here I keep a local alias, TUpdateScope, so the existing uses in this file, probably next to StoreChanged, compile unchanged. That avoids renaming every call site. The behaviour should be identical, so nothing changes at run time. A test should pin down that a null pointer is tolerated, and that several changes made inside one scope deliver exactly one notice when the scope ends. Other files that declare similar helpers still need a look, to see whether they can switch to the shared class.